The CPU affinity tests each repeat the same setup. Every one reads the process affinity mask, skips when fewer than two cores are available, finds the current core and asserts that it is valid. Because this preamble is copied into every test, a new test can easily get it slightly wrong or leave part of it out. I want the setup written once and shared by all the tests in the suite. The tests themselves should check exactly what they check today.

At present both Linux tests, MoveOffLeavesTheCoreAndGivesEveryCoreBack and ANewThreadKeptOffACoreStartsElsewhereUntilFreed, start with the same steps. Each calls sched_getaffinity(0, ...) into a local cpu_set_t and skips with "one core only" when CPU_COUNT is below 2. Each then reads current_cpu() and asserts it is at least 0. The only difference is the name of the mask variable: before in the first test, process in the second. I'll turn the suite into a gtest fixture named Cpu and move those steps into its SetUp, storing the mask as process and the core as cpu. Both tests become TEST_F, and the suite name stays the same. GTEST_SKIP and ASSERT inside SetUp work as expected: the test body does not run. A helper function would not be enough, because a skip or fatal assertion inside an ordinary helper returns only from the helper, and the body would go on running.

The first test compares the mask from before the move against the one afterwards. It needs its own copy, so I'll initialise a const before from process. That keeps the names in its later CPU_EQUAL check unchanged. The second test already used process and cpu, so after deleting its preamble its body should compile without edits. I should confirm that it never shadows or reassigns either name. The fixture should stay inside the __linux__ guard. No new test is needed: the existing two remain the check, and they should still skip on single-core machines and pass elsewhere.